Two zoom problems in the picture panels. First, in zoom mode a quick double click zooms only once: the second press comes in as a double click and nothing happens. The pencil in panel 2 also misses the pixel of that second press. Every press should count. Second, after a zoom the panel caption keeps its ratio, for example "(5:1)", even when a new picture is shown at 1:1. That tells the user the wrong scale. When a new picture resets the zoom, the caption should go back to the plain title, in all three panels. When the zoom is kept, both the zoom and its caption should stay.

The panel's view turns mouse presses into PaintBoxMouseDown with scroll-adjusted coordinates. It does not handle double clicks. Qt delivers the second press of a quick pair as a double-click event and not as a press, so that press is lost. The fix I expect is to override mouseDoubleClickEvent in PanelView and forward it to mousePressEvent. That covers the zoom click and the screen editor's tools at the same point. For the caption, ZoomClick sets the title through ZoomCaption(Title(), Zoom). ShowPicture resets Zoom to 1 unless MainForm->KeepZoom is set, but it never touches the caption, so the stale ratio stays.

I don't want to strip the ratio by parsing the caption string. Instead I'll remember the title that was zoomed, and a flag saying the current caption is a zoom caption. SetCaptionText clears that flag on every call. That way any caption set later, such as the editor's own "BINARY IMAGE" titles, is never overwritten by an old title. ZoomClick saves Title(), sets the caption, then sets the flag afterwards. ShowPicture restores the saved title only inside the branch that resets the zoom. The result is that a kept zoom keeps its caption and a reset removes it.

The test runs through all three panels with the different title sources (ImageTitle, BinaryImageName, PanelCaption). In each panel it does two click plus double-click pairs, which should reach 5:1 from four presses. It then shows a new picture and checks the plain title and zoom 1. It also checks the KeepZoom path: one more click gives (2:1) and the zoom stays at 2 after a new picture. These tests use real Qt events and QTest::mouseDClick, so the form has to be shown. The screen editor should get a matching test where the pencil draws at both presses. The editor's go-back path probably also needs a check that the caption loses "(1:2)".